Tests and the fuzzer swap in their own data files through one process-wide resource registry. Each test must remember to clear these overrides afterwards, or data leaks into other tests. Each test, and each fuzz run, should own its data set, so nothing is shared or needs cleanup.

Right now the positions fixture's TearDown removes the temporary folder and then calls ClearResourceOverrides. The load fixture's SetUp calls UseTinyWorld() with no arguments, which writes the tiny world's files into the global override table. Correctness depends on every fixture clearing that table at the end. A test that forgets, or that stops early before it reaches its own cleanup, leaves the tiny world in place for whatever test runs next.

The platform is now built from a copy of the embedded resource set, so UseTinyWorld can take platform.Resources() and put the files straight into that platform's own set. The set is thrown away together with the fixture, so TearDown only has to remove the directory. I could have kept the global table and reset it more carefully, but that would still leave hidden shared state between tests. Other fixtures in the project probably need the same cleanup removed and still need a look. A test should check that one fixture's tiny world is not visible in a fresh platform.